When the Windows installer puts the program in a per-user folder the user can write to, the settings end up beside the program. Uninstalling or upgrading can then take them away. An installed copy should always keep its settings in the per-user configuration folder, wherever it was installed.

Today IsInstalledFolder decides "installed" only from where the folder is. On Windows that means under one of the ProgramFiles variables. Elsewhere it means a system program folder, or one under /usr/lib, /usr/share, /opt and the like. A per-user install of the Windows installer fits none of these. If that folder is writable, the settings file is kept beside the program. Path rules cannot tell such a folder apart from an unpacked zip. So I check whether the folder holds the file the installer writes, kInstalledMarker, and the zip never holds it. I do this check first and on every system, before the platform path rules, because the marker decides on its own. I also update the comment and the ResolveIniPath description.

The check should count only a regular file with that exact name, so I use QFileInfo::isFile. A folder with that name does not count, and neither does a near name like "installed.txt". The test should cover these cases. With a real marker, the path is in the user folder, and the rilo.ini beside the program still does not exist there yet. With a folder of that name, a near name, or no marker at all, the path stays beside the program.